The crash tests for the import and for the program update each carry their own copy of the same random-kill loop. Each copy draws a seed, starts a child, sleeps a random time within the measured span, sends SIGKILL, and narrows the window when the child finishes first. Each also allows up to three times the requested kills. The copies differ only in the command run and in what is checked afterwards, so a fix to one is easily missed in the other. I want one shared way to run these kill-and-check rounds, with the same seed reporting and the same minimum-kill expectation in every test.

Today the support file offers crashKills, crashSeed, describeStatus, integrityCheck and readText. Each kill test builds the loop itself: mt19937 seeded from crashSeed, a window starting at the measured span, up to 3 * kills attempts stopping once killedMidway reaches kills, SCOPED_TRACE with the attempt number and TESMO_CRASH_SEED, a ChildProcess killed after a uniform delay, and the window shrinking to max(after * 3 / 4, 1) when the child was not killed by SIGKILL. Only the command, what happens before each start (resetting the rig, or picking a day's file) and the checks afterwards really differ.

I'll move that loop into killAtRandomMoments in this support file. It takes the span, a prepare callback that returns the command for attempt k, the log path, and a check callback given the attempt and the delay. Prepare does the per-attempt setup too, so the update test's resetToOld fits without another hook. Callers use ASSERT inside their lambdas, and those failures only leave the lambda. So after prepare and after check I test ::testing::Test::HasFatalFailure and return early. The final EXPECT_GE(killedMidway, kills / 2) with the seed also moves here, and I return a RandomKills holding kills, seed and killedMidway so a test can add its own expectations. This needs gtest, algorithm and thread here, and the test files can drop their random, thread and csignal includes.

At the same time readText is going away: callers switch to test::fileBytes. That lets me drop fstream and sstream here, though I still need to confirm where fileBytes lives and that it reads bytes the same way. To test it, I should check that both kill tests still get most attempts killed midway, that an ASSERT failing in a check ends the run at once, and that the seed shows in failure output.